The skin atlas code names its free functions in lowerCamelCase, such as atlasPiece, imageBounds and paintOpaque. The rest of the project uses UpperCamelCase for functions. The atlas table, its generator and its tests should follow the project's naming convention so that readers meet one consistent style.

The atlas header keeps one consteval lookup, atlasPiece. It walks kAtlasPieces and returns the entry whose name matches, so naming a missing piece fails at compile time when the result is used as a constant. That name, like the generator's helpers (header, funnel, filterButton, panel) and the test helpers (uniformAlongX, samePixels, isKey, rectOf), is lowerCamelCase. Free functions elsewhere in the project are UpperCamelCase. A plain case flip to AtlasPiece would collide with the struct of the same name, so I rename the lookup to PieceByName, which also reads better at call sites. The test fixture's shippedAtlas probably needs a new name as well, ShippedAtlasImage, rather than a bare capitalisation, because it would otherwise clash with the ShippedAtlas fixture class.

Callers have to follow. AtlasRect in the skin header calls skin_art::PieceByName, and the generator and test files get their helpers renamed the same way. The behaviour stays the same: the lookup loop is untouched. Formatting may rewrap a long comment line. The existing atlas tests should still compile and pass unchanged in meaning, and that is enough to confirm the rename.